A command should be able to take the locks it needs on its tables before it starts its work, either waiting up to the usual lock bound or giving up at once when another station holds them. This works on some engines but not on the ODBC-connected server. Without it, a command there can find a table busy halfway through its work instead of before it starts.

The engine base class now opens a command's lock as its own transaction through a pure virtual startHold, and the ODBC engine has to implement it. Today its beforeStatement sends SET lock_timeout only when depth_ is 0 and the bound has changed. The existing comment already warns that a SET inside a transaction is undone by its rollback. A hold is such a transaction but leaves depth_ at 0, so beforeStatement must also return early while hold_ is not None. Otherwise the SET would go into the held transaction, and lockTimeoutMs_ would record a value that a rollback later undoes.

In startHold I call beforeStatement first so the bound is set before the transaction opens. I skip tables that hasTable does not find, because a missing table has no lock and the statement that needs it will report it missing. I begin the transaction and issue one LOCK TABLE over the checked identifiers. The mode comes from indexing by int(kind): ACCESS SHARE, ROW EXCLUSIVE or SHARE ROW EXCLUSIVE, matching the modes the command's own statements take, so I should confirm that order against LockKind's declaration. I add NOWAIT when wait is false. I send the statement with executeDirect, falling back to rawExec when it returns false, so that a lock we do not get surfaces with its state 55P03. Any failure rolls the transaction back and rethrows, and Engine::hold then turns a lock wait that ran out into false or the busy sentence.

Tests should cover these cases. A NOWAIT hold against a table another connection locks returns false and leaves no transaction open. A waiting hold throws the busy text. A hold on a missing table still begins. lock_timeout is not sent while a hold is open.